The summary and the pages show numbers in inconsistent forms. The summary uses its own four-digit shortcut, which can fall into exponent notation. Other tables print the report's ".1250E+02" style. Near-zero rounding noise appears as tiny values. Displacements and rotations show in m and rad, which are awkward to read. Readers should get four significant digits in plain decimals, noise shown as 0, and displacements and rotations in mm and mrad. Pages and summaries should share one formatting rule.

Today summary_table formats its numbers with a local short_number. It calls std::to_chars with the general format at four digits, so a small or large value comes out in exponent form. The pile-top tables build their cells through six_printed, which uses printed and gives report-style fields like ".1250E+02". Each table has picked its own way of writing numbers, and none of them drops values that are only rounding residue. I want one procedure in the tables header. The procedure is readable: it takes the decimal exponent from "%.3e" so that 9.9996 rounds to 10.00, writes "%.*f" with enough decimals for four significant digits, and rounds away digits beyond the fourth for large integers. Trailing zeros and a bare point go. Zero and anything whose magnitude is under zero_below become "0", and non-finite values become nan, inf or -inf.

Noise only makes sense relative to its column, so a fixed threshold per value won't work. Rows are therefore built from Cell, which is either text or a number. readable_table then computes noise_level, 1e-6 of the largest magnitude of each column, before formatting. Text cells such as "-" and case names pass through unchanged. reader_unit maps m→mm and rad→mrad with a factor of 1000, and the pile-top tables for readers need matching columns. The CSV files stay in program units. Tests should pin the examples 0.002378, -1235 and 27.08, plus 9.9996→"10", 12345678→"12350000" and a noise value→"0".